The stereo calibration dialog reports some things wrongly or not at all, and its tests don't hold it to better. A refinement that stops at its iteration limit reads like a clean success. After the cameras change, a run fails or images are reopened, the image views, error panels, list colours, 3D view and rectification can keep showing an old result. At the default size, some texts may be cut off, especially with a larger desktop font. Detections reused from an earlier run look the same as fresh ones. Users need to be able to trust what the dialog shows.

Today this test file checks the per-image numbers in the stereo log in plain green, even on a second run where the detections are reused. Nothing checks what happens when the optimisation runs out of iterations, whether the views drop a result that no longer applies, or whether the dialog's texts fit at the size it opens with. The dialog is probably changing alongside this so that reused detections are marked dark green, a non-converged refinement is flagged, and stale results are cleared. The intrinsic dialog's tests move to dark green in the same way, so the two existing stereo expectations in the bad-input and bad-pair tests switch from kGreen to a new kDarkGreen.

For the iteration limit, I set the maximum iterations to 2 on a small six-pair scene. The calibration should still succeed, but the log should carry a warning in dark yellow that gives the limit, the size of the last step and the remedy of raising the maximum. I pull the last change out with a regular expression and check that it is above the 0.001 accuracy asked for. I also check that the warning comes after "Calibration completed" and that the later "saved to" line is black again, so the colour does not leak. A rerun with the defaults of 100 and 0.001, which I assert first, must produce no warning.

For stale views I want a cheap, robust signal rather than image comparisons. The synthetic boards render grey, so any strongly coloured pixel (channel spread above 60) in an image label must be an overlay from a run. The 3D view can be judged by prop count against the empty scene, which holds only the world axes. List items are judged by their background: white or no brush means no result. Rectification is judged by whether the two rectified labels are hidden and the placeholder label is shown with some text.

The scenarios cover the edge cases. There is the state before any run. After calibrating and rectifying, switching the secondary sensor needs a harness with three sensors so that index 2 exists. Switching back and running twice checks that a new calibration voids the earlier rectification. A failed run comes from typing an 8×6 board that does not match the images; it must log the red detection failure, leave the dialog uncalibrated and clear everything. Reopening only the secondary images after a good run must also clear the result.

For layout I use the shared text-fit check on every combination of option tab, camera tab, the image and rectification view tabs, and the calibration scroll area at its top and bottom. The scroll area must never show a horizontal bar, and its content must never be wider than its viewport. This runs at font scales 1.0 and 1.25, with a fresh settings folder each round so that no saved geometry leaks in, and before and after a run, since the error figures appear after it. I also assert rough sizes: at least 850×900 overall, an image list no wider than 200, views at least 300 wide, and a progress bar of at most 3 pixels. After the run the window must keep the size it opened with. Widening the window must widen both the options and the views.

This needs several new includes: ImageLabel, the screenshot, text-fit and VTK test helpers, the VTK widget and renderer headers, QRegularExpression, QScrollArea and <algorithm> for the min/max over the colour channels. Screenshots are saved only through the helper path, for people to inspect.